The end-to-end tests never close the game the way a player does. They terminate or kill it from outside, so its normal exit path goes unchecked: a nonzero exit code, a crash, or a sanitizer's leak or error report at exit. Tests that pass should close the program normally and verify a clean exit.

Today the test helpers header declares launching, focusing and RequestClose, which sends WM_DELETE_WINDOW. Cleanup in the desktop play tests still terminates the process, and Relaunch probably does something similar. Either way the program never runs its own exit. LeakSanitizer only checks at exit, so a program stopped from outside never gets its leak check. I am declaring two helpers in this header. SanitizerReport returns the first line of the output file that carries an AddressSanitizer, LeakSanitizer or "runtime error:" mark. CloseNormally sends the close request, waits with a long timeout because a full heap leak scan is slow, and then reports the first problem it finds. It checks for a sanitizer report before the exit code, because a sanitizer that finds something also sets the code, and the report line is the more useful message.

There are some edge cases. A process that has already exited, for example through its exit menu, is still checked. A failed send or a timeout kills the process so that nothing lingers. Failed tests keep stopping the program from outside, because a dialog may block the close request. The cleanup functions and a Restart helper in the play tests need to call CloseNormally.